The log view now shifts the pixels of lines that are already visible when new lines arrive or when the view scrolls, instead of drawing them again. The existing tests only check what the view paints into an image, so they would not notice if the window ends up showing something different: stale rows, a gap, or a half-updated unfinished last line. I want a test that checks that what the window actually displays matches a from-scratch paint of the view. It should cover appending lines, wrapping, editing the last line, clearing, selection, scrolling back and returning to the end, and a partial repaint arriving before a flush.

The tests in this file already check two things. Kept layouts paint the same as a fresh view, and a new line lays out only itself. Both look at the view through Picture(view), which renders the widget into an image. That is a full paint, so it never uses the shortcut where the view moves the existing pixels of shown lines and only paints the exposed strip. If that shortcut scrolls by the wrong amount, misses a dirty region, or leaves an old copy of a wrapped or replaced line behind, every current test still passes. The bug would only be visible in the window itself.

So the comparison I need is between the window's backing store and a fresh paint of the same view at the same moment. view.screen()->grabWindow(view.winId()) gives what the window holds. view.grab() renders the widget from scratch. I could build a second TLogView with the same lines instead, but that would also test layout equivalence, which keptLayoutsPaintAsAFreshView already covers. It would also depend on scroll position matching across two views. Using grab() on the same view isolates exactly the moved-pixels path. I convert both images to Format_RGB32 because the two grabs probably come back in different formats. I compare sizes before comparing pixels so that a mismatch gives a clear failure.

I'll write the test as a data-driven sequence of named steps. That way each scenario reads as a short script, and one loop handles them all. "fill" adds 20 long lines so the view is full and scrolling really happens. "add" and "long" append short lines and wrapping lines. "part" adds an unfinished last line, and "grow" and "shrink" use ReplaceLast to change its height, which is where a pixel shift would most likely go wrong. "clear", "select", PageUp ("back") and Ctrl+End ("end") cover resets, highlighting that must move with its lines, and being scrolled away from the tail while lines keep arriving. "peek" repaints only the top 10 pixels between an Add and its flush, to catch state that a partial paint could leave inconsistent. "show" calls FlushNow and runs processEvents a few times so queued updates reach the backing store, then compares the two images. An unknown step name fails the test, so a typo cannot silently skip work.

The failure message includes the step index and name. Several rows contain many "show" steps, and knowing which one diverged is the whole point of the diagnosis. The rows mix one line per flush with several lines per flush, because both paths exist. There is also a row that starts with a short log and only later fills up, since scrolling begins partway through that row.

Only QScreen needs a new include, because grabWindow comes from there. The test relies on the existing Show helper, which it verifies, and on Line(n), FlushNow, ReplaceLast, Clear and SelectAll on TLogView. I still need to check that all of these exist with those signatures. I also need to look at whether grabWindow returns real contents on the platform the tests run under. On some offscreen or headless setups it may return an empty or black image, and then the size or pixel comparison would fail for reasons unrelated to the view.

The test pins down one invariant: after any sequence of appends, edits, clears, selections and scrolls, once the view has flushed, the window shows exactly what a full repaint produces. That holds whether the view got there by moving pixels or by painting.